Two test suites for the colour commands each write their own hook for the text entry dialog seam. Each hook counts calls, records the shown text, caption and prompt, and answers with a reply and a result. The wanted outcome is one shared helper in the dialog driver, so that the tests answer and record the dialog the same way and stop drifting apart.

Today ColourCommandTest carries a HookAnswer struct plus a lambda passed to setInputTextDialogHook. ViewColourTest repeats the same lambda with its own asked, shown, caption and prompt members. Both lambdas do the same things. They bump a counter and copy GetText, m_caption and m_prompt, falling back to an empty string when a pointer is null. When a reply is set they snprintf it into m_text, and then they return the result. I'll move this into the dialog driver header as a DialogAnswers struct with a matching answerDialogsFrom function, both declared next to pressCloseBox. The header then needs commandids.h so IDOK can serve as the default result, and <string> for the fields.

The hook captures the struct by reference, not by copy. Tests change reply and result between commands, and they read the calls and shown text afterwards, so they need to see the live struct. The cost is that the struct must outlive the hook. The comment has to say so, and each fixture must still clear the hook with setInputTextDialogHook({}) in TearDown.

ViewColourTest's answerWith now only sets reply and result before installing the hook. Reinstalling the hook each time is harmless. Its per-loop reset of the call count becomes a reset of answers.calls, and the existing caption, prompt and shown-text checks should keep passing unchanged.